In proxy mode the app changes the Windows proxy setting, which belongs to a single user. Our simulated host keeps one machine-wide proxy setting, so it cannot tell which account changed it. A proxy session run by the installed service would change the service account's setting and not the user's, and the simulator would still report it as working. The simulator should keep a separate proxy setting for each account. There should also be a plugin test showing that proxy mode changes only the interactive user's setting, even with the service installed, and that calls and restarts follow the session.

Right now the simulated `Machine` has a single `SystemProxy system_proxy`. `FetchFollowingSystemProxy` reads `m.system_proxy` to decide whether to go through the SOCKS proxy, and `Describe` prints that one setting. `SpawnDetached` starts service processes with `kServiceEnv` set in their environment, but nothing records which account a process runs as. So whether the plugin sets the proxy from the user's process or from the service running as SYSTEM, the same field changes. A fetch "following the system proxy" then succeeds either way. That would hide exactly the bug that matters on real Windows.

I want each simulated process to know its account. The cheapest way is an environment variable, `kAccountEnv`. `CurrentAccount()` reads it and falls back to the interactive account `"user"` when it is unset or empty, so every existing process counts as the user with no changes. `SpawnDetached` sets it to `kSystemAccount` for services. It must first filter out any value inherited from the parent, the same way it already filters `kServiceEnv`, or a service could inherit `"user"`.

For storage I keep `system_proxy` as the interactive user's setting rather than moving everything into a map. Existing state files, the `"system_proxy"` JSON key and the current show output stay meaningful. Every other account goes into `account_proxies`, a map by name, and `ProxyOf(account)` chooses between the two. The non-const overload creates the entry on demand, for writers. The const overload returns a default `SystemProxy` for an account with no entry. `DescribeSystemProxy` already prints nothing for that default, so an absent entry and an untouched one look the same. `from_json` has to default the new key to an empty map so older state files still load. `Describe` adds one labelled block per account, which needs the new label parameter on `DescribeSystemProxy`; its default keeps the current `"system-proxy"` prefix. The fetch helper should read `ProxyOf(CurrentAccount())`, because an application only follows its own user's setting. The code that writes the proxy in the simulated OS layer probably needs the same account lookup; I still need to check it.

The test installs the service and starts a proxy session. It waits for CONNECTED and for the interactive account's flags to become direct|proxy. It checks that a fetch following the proxy goes through the `"proxy"` adapter, and that traffic counters reach `kBodyBytes`. While in proxy mode, `getConnectedServerDelay` and `getVpnTunnelState` must still answer from the session: a positive delay and `tunnelReady` true.

Then `restartVless` without the proxy flag should bring the session up in VPN mode. The interactive proxy flags must go back to direct only, and `FetchWeb` must reach "Tavrel" through the tunnel. After `stopVless` the same fetch must no longer reach it. Finally, the SYSTEM account's setting must describe as empty, meaning the service never touched it. That last check is the one that could not have been made under the single shared field.